A mode button whose name is slightly too wide for it currently drops straight to a much smaller font, even when a size just one pixel smaller would have fit. The label should shrink only as far as it needs to fit on its single line. It should never go below four fifths of its normal size, and anything that still does not fit should be elided. Names should stay as large and legible as the space allows.

In paintEvent, the button measures its text in the widget font against width() minus 4. If the text overflows, it sets the pixel size to 0.8 of the original, truncated to an int, and then elides. That is an all-or-nothing jump. With a 10-pixel caption, an overflow of a single pixel takes the text to 8 pixels, although 9 might fit. I want to step the pixel size down one at a time from the current size and stop at the first size whose horizontal advance fits. The floor is the ceiling of 0.8 times the size, but never less than 1. If nothing above the floor fits, I use the floor, and painting goes on to elide with the metrics of whatever font comes back.

I'll put this in a static fittedFont(font, text, available) so it can be tested without painting. I'll declare it in the header with a comment about the floor and the eliding. A test with the 10-pixel caption and a name like "Presentation" should cover five cases. The width at 10 pixels gives 10. One pixel less gives 9. The width at 9 gives 9. One less than that gives 8. An available width of 1 stays at 8. This needs <algorithm> and <cmath>.